"Validate..." on the main window currently asks only for an analysis input file as the validation window. The validation then always runs with fixed settings. A user cannot validate against a dated series file, as File > "Import series..." can use to fill the sheet. A user also cannot choose the calibration objective, the initial storage of the validation window, the warm-up rows, or a run without calibration with an escape factor. These choices are wanted. They should persist between validations while the program runs, so repeated validations do not need everything re-entered.

At present ValidateActionExecute takes the sheet as the calibration window through sheetAnalysisInput. It then opens a file dialog titled "Validation file" for *.inp files and reads the file with UValidation::ReadWindow. It shows any message and calls runValidation with only the two windows and their names, so no options reach the validation. Nothing from the import path is reused. The command line already takes validation options, so the user interface lags behind it.

I plan to replace the file prompt with a TValidateDialog. It holds the source, either a file via "Browse..." or an imported series, plus the objective, the initial storage, the warm-up, and the no-calibration and escape-factor settings. It checks the values and reads the file on "OK", and it stays open on error. I thought about adding a second menu entry for series validation but decided against it, because one dialog keeps a single path into runValidation. The choices live in a lazily created mValidateChoices member. I write them back even when the dialog is cancelled, so edits survive. An imported series needs the sheet's storages, so I pass DMQuellow. The import file has to expose askImportSeries, fillImportedSheet and analysisInputAsSaved so the dialog can reuse them. runValidation also gains an options parameter.

Tests should check three things. "Browse..." still opens a dialog titled "Validation file" and gives the same result. Cancelling shows no view. Options and an imported series actually reach the validation that appears in the view.